The story-figure tests read the builder's listing file in several places, each with its own copy of the same line-parsing loop. The gem test and the hand-across-neck test also repeat the same work: read a disc's centre and radius and its owning figure, look that figure up by picture and index, and complain when it is missing. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read listing lines and held discs. Every existing test should keep checking what it checks now.

Today ListedOfKind and People each open QUILL_STORY_FIGURES and walk it line by line, splitting every line into picture, index and kind. ListedOfKind returns the picture and the rest of the line for one kind. People collects (picture, index) pairs for "Person" lines. ListedOfKind does not check whether the extraction succeeded. It simply compares `what` against the kind, so a garbled line is skipped only because `what` happens not to match. People does check the stream. The two loops already disagree in that small way, which is part of why I want one reader.

The gem test (ACarriedGemStandsClearOfItsBearersHead) and the neck test (NoHandLiesAcrossAnotherPersonsNeck) each build a map from (picture, index) to StoryFigure pointer. Each then parses "x y r owner" out of the numbers and finds the owner, with ASSERT_TRUE on both the parse and the lookup. The two blocks differ only in kind name and message wording.

My plan is a small ListedLine struct (picture, index, numbers) and a ListedLines(kind) that is the single file reader. It checks the stream extraction before comparing the kind. ListedOfKind becomes a thin adapter over it, because other tests probably still consume its pair shape and I don't want to touch them all. People then just collects picture and index from ListedLines("Person"). On top of that sits a HeldDisc struct: picture, x, y, r and a pointer to the holding figure. HeldDiscs(kind, figures) does the map and lookup once. Its field order lets both tests use structured bindings directly. The gem test binds `bearer` as the pointer. The neck test binds `owner` and compares `owner->index` where it used to compare the raw int.

One behaviour changes. Inside a helper that returns a value I can't use ASSERT_TRUE, so a bad line or a missing owner becomes ADD_FAILURE plus continue. Before, the first such line aborted the test. Now the test still fails, but it carries on judging the rest, which arguably reports more. I'll keep the messages informative: the kind, the picture and the offending numbers or position. The map holds pointers into `figures`, so callers must pass a vector that outlives the returned discs. Both tests keep `figures` alive for the whole loop, so that holds.

An alternative would be to have HeldDiscs return the owner's index and let callers look it up themselves. That would put the map back in every test, which is exactly what I'm removing. Returning the pointer is cleaner.

What has to stay pinned down: the existing `judged` counters. Each test still counts the discs it judged, so if the helper silently dropped everything that would show up. I should still check that those counters are asserted non-zero further down. With ADD_FAILURE in place, a listing line that can't be read, or that names a figure that doesn't exist, still turns the test red. Nothing else outside these helpers needs to change, though any other test that hand-parses "Gem" or "Hand" lines could later move onto HeldDiscs.